Index fields that have no input mask currently accept any value, and a List field without a mask needs only a matching item. Such fields should again refuse every value with 10001, with TextEx remaining the only free-text type, so misconfigured fields get marked instead of quietly passing.

Today `CQVJDEIndexFieldItem::ValidateInput` skips `CQVJDEHelper::ValidateInput` whenever `m_strInputMask` is empty. Its comment admits that the helper alone would refuse every such value with 10001. The result is that a text field with no mask takes anything, even an empty text. A List field with no mask is checked only against its items. The rule I want is the opposite: only a `typeTextEx` field, which already returns 0 early, is free text. Every other type has to pass its mask.

I'll remove the empty-mask guard and let the helper give the answer. I won't add a separate early `errInputMask`-style return, because that would repeat what the helper already does and give two places for the rule to drift. Under the new rule, an empty input on an unmasked field is refused too. A List field then needs both its mask and one of its items, so `FindListItem` only runs after the mask check passes.

The field-item test cases need updating. Type 1 with an empty mask should give 10001 for both "anything" and "". Type 2, which is probably TextEx, should still give 0 with no mask. List type 4 with an empty mask should give 10001, while mask "Z" with item "A" should give 0.

The IndexWnd refresh test also needs work. Its Colour and Size fields need real masks so their marks stay as they are. The unmasked "Empty" field should now be marked.